Two places format doubles as fixed-point text on a fast path that matches the stream's own output. They are the Point/Polar_vector stream output in the geometry code and the Fixed_num_put facet in the standard output code. Each has its own copy of the same eligibility checks and the same call to std::to_chars. The two copies can drift apart and produce slightly different output for the same number. One shared implementation is wanted.

Today Geometry.cpp has a file-local append_fixed. It falls back (returns false) unless the stream is in plain fixed notation with no showpos, uppercase or showpoint, a zero width, and a precision from 0 to 40. Otherwise it calls std::to_chars with chars_format::fixed and advances the output pointer. Fixed_num_put::do_put repeats those checks inline, with its own max_fast_precision_c of 40, and uses a 400-char buffer. The two copies are identical only by discipline.

I'll move append_fixed into a sim/Fixed_format.h header, with a matching source file probably needed. Its parameter should be std::ios_base, so that do_put can pass its stream directly and ostreams still convert. Geometry drops its anonymous-namespace copy and <charconv>. do_put keeps the 400-char buffer, relying on the helper's 40-decimal cap, and falls back to num_put when the helper declines. Tests should check that fixed output at several precisions is unchanged, and that scientific mode, a nonzero width, showpos and a precision above 40 all still take the standard path.